Plain keys like Left, Up or Enter do nothing on a command's action today. Only modifier accelerators such as Ctrl+Z are bound. Every key a command lists should work. Holding a stepping key on a large record must not queue up steps that run on long after the key is released.

Right now `Accelerators` keeps only the keys that contain a '+', so plain hardware keys are never set as shortcuts on the actions. The comment says those keys are "the frame's", but I want the actions to own every key a command lists. I'll rename the helper to `Shortcuts` and append each parsed key sequence. Once a plain arrow key is a QAction shortcut, though, auto-repeat fires it faster than a big record can be redrawn. The triggers would pile up ahead of the screen. Throttling with a timer would guess at a rate. What I actually want is to drop repeats until the result has been painted.

So after `Run` refreshes, I'll turn off auto-repeat on every action and post a queued call that posts a second queued call, which turns auto-repeat back on. Going through the queue twice should let the repaints the command requested run first. That is probably true but worth checking. A `holdingRepeats_` guard keeps a second run from stacking more callbacks. A test should pin down three things. Auto-repeat is off right after `Run` and back on once the event queue drains. A plain key like "Left" becomes a shortcut. Keys such as "Return, Enter" split into two shortcuts.